The history data table needs proper keyboard navigation that stays responsive on very large recordings, such as ten million one-second rows. Home, End, Page Up and Page Down, with or without Ctrl and Shift, should land on the right row in one step and repaint once, with the vertical scroll bar following.

Without Shift, a key only scrolls. With Shift, it moves the selection's end while the anchor stays put. Keys stop cleanly at the first and last screens and on tables shorter than the window. Keys the table does not handle are left for others.

The table keeps its position and selection in a `TableView`: `firstRow`, `selectionAnchor` and `selectionEnd`. `ShowView` applies a view, and the vertical bar and `FramesComposed` report what was drawn. Navigation keys probably go through generic scrolling or step through rows, which can cost several redraws or a long walk on a huge table. I want each key to compute its target view directly from the current view, the row count and the number of whole rows that fit. Then the table applies that view once.

I will put that rule in a pure function, `ViewAfterKey(view, key, modifiers, rowCount, slots)`, declared in `views/table/TableKeys.h`. It returns an optional view, empty for keys it does not handle, such as Left or Alt+Home. The key handler applies the result with one `ShowView`, so there is one frame and the bar gets the same `firstRow`. Keeping it free of widgets lets me test the edge arithmetic without a window, which the alternative of growing the event handler would not allow.

Here are the rules I am settling on. Plain and Ctrl act the same. Home scrolls to row 0. End puts the last row at the window's bottom, rowCount − slots, clamped at 0. Page Down and Page Up move `firstRow` by one window of slots, and none of these touch the selection. With Shift, Home and End also move `selectionEnd` to the first or last row. Shift+Page Down and Shift+Page Up move `selectionEnd` by a window and scroll only as far as needed to bring it into view. From first row 5,000,000 with the end at 5,000,010 and 16 slots, Shift+Page Down gives end 5,000,026 and first row 5,000,011. Shift+Page Up gives 4,999,994 for both. The anchor never changes.

The ends need care. Page Down on the last screen stays put. The scroll bar can reach a first row where only the last row shows, such as 99 of 100, and Page Down there must not pull the view back. So Page Down never moves `firstRow` backwards, while End still resolves to 84. Page Up at 0 stays at 0. A 10-row table in a 16-row window ends at first row 0. A stale `selectionEnd` past the rows, like 500 in a 10-row table, comes back to the last row, 9.

For the large-table tests I need a ten-million-row file without writing gigabytes. I will add a sparse history writer in the test fixtures that writes only stretches at the ends and leaves the middle as a hole. I will load it with `LoadRecording` and set up two shown channels. I will size the table so `WholeRowSlots` gives 16, and start from first row 5,000,000 with 5,000,010 selected. The fixture's file is written once per suite, since the file is shared.

The tests should pin down, for each of the twelve key and modifier combinations, the resulting `firstRow`, the bar's value, the unchanged anchor, the expected `selectionEnd`, and that exactly one frame was composed. A separate widget-free test covers the ends: the last screen, scrolled past the last screen, the first screen, a short table, a selection end beyond the rows, and unhandled keys returning nothing.